A utility whose resource package is missing, truncated at the end, or empty is currently treated as "no such resource". The export then proceeds as if the package simply had no patches. Only an intact bundle should be allowed to say a resource is absent. Any other case should report damage, so a broken package is never mistaken for one without patches.

Today a lookup returns ERROR_INVALID_RESOURCE in three situations: MapModule finds an empty regular file, BundleOpen reports NoBundle, or an intact bundle lacks the id. NoBundle covers both a plain file and one whose trailer was cut off, so a package that lost its last few bytes reads the same as "no patches". Only BundleStatus::Damaged yields ERROR_CRC. The caller probably skips entries that answer "no such resource", so every file would pass as unpatched. I'll make NoBundle fall through to the ERROR_CRC path together with Damaged, and have the empty-file case return ERROR_CRC. Non-regular files stay ERROR_ACCESS_DENIED, and read failures keep their errno-derived code.

The header comment on the resource functions has to state the new meaning, and the comment in MapModule has to match it. Tests should pin EMPTY, PLAIN and CUTEND to ERROR_CRC. The running test executable, which has no bundle, now answers ERROR_CRC as well. An end-to-end case should cover a damaged table, a short cut, and a binary with no package at all. In each case the export must stop at the first entry and leave earlier backups untouched.